Several places check a relative file name for a ".." part, each with its own copy of the same splitting loop. They should all make that decision one shared, tested way, so they cannot drift apart and ".." is judged identically everywhere.

Today FindNamedFile turns backslashes into slashes and rejects an empty name or one starting with '/'. It then walks the name part by part, skipping empty and "." parts, and returns an empty result when it reaches a ".." part. Other code repeats the same loop: the archive job path check and two private IsInsideName copies. I am moving the ".." test into one engine helper, HasDotDotPart, and the name check into a shared IsInsideName. Here I add the ".." test to the early rejection and drop the in-loop check, so the walk only ever sees names that are free of ".." parts.

The one behaviour shift is timing. With the check up front, a name with a ".." part anywhere is turned away before the loop makes any fs::exists or symlink_status lookups, rather than partway through. Since backslashes are already turned into slashes, the helper splitting on both kinds of slash changes nothing here. The tests should pin down that only a whole ".." part counts: "..a", "a..b", "..y" and "...z" pass, while "x\\..", "sub/../a" and a trailing "/.." are caught.